The RTSP end-to-end tests check that pictures of the camera's scene reach the renderer for H.264, H.265 and MJPEG, but only on a test window that takes finished pictures drawn into it. The viewer's real windows work differently: they lend their own buffer and the decoded picture is written straight into it. That path is now supported, yet no end-to-end test exercises it, so a broken hand-off would go unnoticed. I want the same scene-comparison test to also run on a window that lends its buffer, at least for H.264. That run should have its own distinguishable test name.

Today RtspCodecTest is parameterised on camsim::RtspCodec alone. PicturesOfTheSceneReachTheRenderer uses the fixture's surface and window as they are. That surface is a RecordingSurface built with the default constructor, which probably means no lending, since the constructor defaults to Lending::No. The renderer can now ask a surface for its own buffer through lendPicture and hand it back with finishLent. RecordingSurface now takes a Lending argument, and with Lending::Yes it keeps a lent buffer that it stretch-draws once the buffer is finished as filled. None of that is reached end to end, because every window the RTSP test opens refuses to lend.

I'll make the parameter a small struct pairing the codec with a RecordingSurface::Lending. At the start of the test I unregister the fixture's window from SurfaceRegistry, build a new RecordingSurface of kWidth by kHeight with the chosen lending, and register it again before open. This keeps the fixture unchanged and lets a single test body cover both paths. The alternative is a separate fixture or test duplicating the scene comparison, which would just copy the comparison logic. I add only H264 with lending, not every codec. The lending path sits in the renderer, after decoding, so one codec is probably enough to prove the hand-off, and it keeps the run time down. The surface must be swapped before open, so the renderer looks up the new window handle. The fixture's surface and window members have to be assignable for this, which still needs a check.

The name generator must stay unique and readable. It keeps the mount name for the plain cases and adds a suffix, "IntoTheWindow", for the lending one. The test should pin down that a picture filled through the lent buffer ends up in the snapshot at the right size. It should also still tell the scene apart from a different moment, exactly as it does for drawn pictures.